The SEG-Y header sizes and field byte offsets are written as bare numbers in more than one place: the header declarations, the binary-header writer and the trace-header writer. That makes the layout easy to get out of step. The layout should be defined once, and every writer and the existing constants should use that single definition.

Today this header holds its own literal sizes: 3200 for the text header, 3600 for the text and binary headers together, and 240 for a trace header. The writers in the companion source file use hand-computed offsets, such as b[16] or b[114]. One of them carries a comment saying offsets are file byte numbers minus 3201. The binary block size of 400 is also a bare literal. Nothing ties these numbers together, so a slip in one place would go unnoticed. I am moving the layout into a shared common/segy_layout.h, which the writers will index through binaryOffset and traceOffset. For these sizes, the question is whether to drop SegyTextHeaderBytes and its siblings or keep them.

Other code probably still uses the suite-prefixed names, so I am keeping them as aliases of segy::TextHeaderBytes, FileHeaderBytes and TraceHeaderBytes. That keeps the values the same for callers without touching each one. A test should check that the aliases still equal 3200, 3600 and 240. It should also check that a generated binary header and trace header match the bytes the old literal offsets produced.